The filter bank and its bands reach into each other's internals, and into the per-channel biquads. The bank reads and writes a band's gain, target, filtering flag and ring-out counter directly, and checks filter state itself. A band's precise path overwrites every filter's coefficients at the end of a block without taking that filter's lock, even though filters are documented as lock-guarded. Filter coefficients and state should only change under their lock. Each class should own its own bookkeeping. This makes the threading contract something the code enforces rather than something callers must remember.

Right now `EqBand::mixStates` takes `fa.lock`, `fb.lock` and `fd.lock` by hand and reads and writes `s1` and `s2` as public fields. `processPrecisely` ends with a loop that assigns `f->coefficients = coefficients` to every filter with no lock at all. That is the one place where a filter is written outside the rule the biquad's own comment states. In `FilterBank::process`, the bank compares `band.gain` with `band.target`, calls `startGlide`, sets `ringOutRemaining` and decrements it. A local `hasRungOut` in the bank peeks at `f.s1` and `f.s2`. Any of these could drift out of step with the band's own invariants.

I want the biquad to keep its coefficients and state private. `setCoefficients` and `reset` will lock internally. The band stage still needs to hold many locks across a block, so I'll expose the lock through `getLock()` and add "Held" accessors that assume the lock is held, plus a small `State` struct. Making every accessor lock on its own would cost a spin-lock round trip per call in the hot path. It would also break the "hold for the block" pattern, so I'm not doing that. `mixStates` then reads a `State` from each source under its lock, accumulates into one `State` and writes it to the destination under the destination's lock. When `a == b`, I reuse the already-read `sa` rather than locking the same filter twice.

For `processPrecisely`, I'll enter the locks of filters `0` to `min(numChannels, filters.size())` before the sample loop. At the end I write coefficients held and exit them. Filters for channels the block didn't touch still get the band's coefficients, through the locking `setCoefficients`. This means that what a block leaves behind is decided under the lock for every filter, unlike before. I need to make sure nothing between the enter and the exit can return early, or a lock leaks. I also need to check which thread calls `FilterBank::mixChannelStates`. If it can run concurrently with the precise path, the order in which `mixStates` takes A then B, against the ascending order here, needs a hard look.

On the band side, the glide start moves into `takeUpTarget`. It loads `gain` relaxed and, if it differs from `target`, starts a glide and sets `ringOutRemaining` to the band's `glideLength` plus the ring-out length. I think that matches the old `length + ringOutLength`, with `startGlide` clamping to at least 1, but I should confirm it. The decision to leave the cascade becomes `leaveCascadeIfRungOut`. It fires only on unity, with no glide, and with either rung-out states or an exhausted counter, and it resets the filters. The bank gets `setGain`, `isFiltering`, `countDownRingOut`, `getSampleRate` and filter accessors in place of field access.

The bank's `hasRungOut` has to go, because state is no longer public. The rung-out test will be done where the lock is held and passed in as a boolean. Every remaining direct use of `lock`, `s1`, `s2`, `coefficients`, `filtering`, `gain` or `sampleRate` elsewhere, including the glide path and tests, has to be moved onto the new accessors.

Tests should pin down several things. `mixStates` should produce exactly `weightA·a + weightB·b` for distinct channels and `(weightA+weightB)·a` when `a == b`. After a precise block with fewer channels than filters, every filter should carry the band's coefficients. `takeUpTarget` should start a glide only when the gain actually changed. A band should leave the cascade on unity only after its ring-out, or once its states fall under the threshold, and never mid-glide.